The FlashInfo energy-mirror test has a hand-wrapped call to ExpectMirrorUnderEveryPolicy that does not match the project's formatter output. Other tests are being brought into line at the same time. The file should match what the formatter produces, so formatting checks stop flagging it and later diffs stay clean.

Today the FlashEnergy mirror case in the FlashEnergy-policy test packs its arguments into two lines. The name and the lambda share the first line, and the XMP target and expected "7" share the second. The brace-initialised argument is too long for one line, and when it wraps the formatter puts each element on its own line, aligned under the opening brace. That is what the neighbouring ISOSpeedRatings and GPSLongitude tests get in this same sweep. So I am reformatting to match that layout, not inventing a wrap of my own. Arguments that do fit, like the PixelDimensions case, collapse onto a continuation line.

Nothing changes in behaviour. The four aggregate members keep their order: label, the Flash().Assign lambda, the skExif "FlashEnergy" target, and "7". No test assertions change. The check is simply that the formatter reports the file clean afterwards and the test still passes unchanged.